This file, and several others in the project, do not match the formatter's output. Short `if` bodies such as `return false;`, `return {};` and `continue;` sit on the same line as their condition. The long return expression in `UtcTimeStamp` is wrapped by hand. Any run of the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated reviews. I want the source to be exactly what the formatter produces, with no change in behaviour, so that a format check can pass cleanly and future diffs show only real edits.

Today the helpers in this file put the guard and its early exit on one line. That pattern appears in `StripQuotedText`, `FitImageSize`, `FormatUtc8Time`, `FormatUtcDate`, `UtcTimeStamp`, `WriteLogFile`, `MoveFileByCopy`, `IsFolderWritable` and `GetDiskFreeShare`, and in the `continue` inside the retry loop. `UtcTimeStamp` also builds its yymmddhhmmss number with a nested multiply-and-add expression that someone wrapped by hand. None of this is wrong as code. It simply differs from what the formatter emits, so every local format pass produces a diff in lines nobody meant to touch.

The cause is the formatter configuration, not this file. Its settings probably forbid short `if` statements on a single line, and they put two spaces before trailing comments. The related headers and tests show the same thing: comment alignment moves to two spaces, `}  // namespace` gains a space, and long argument lists get rewrapped. So the fix is to run the formatter across the affected files and accept its output as it is. Adding `clang-format off` regions, or loosening the configuration to allow one-line ifs, would also make the noise go away. But that would leave the codebase inconsistent with the style the configuration already expresses, and every reviewer would have to remember the exceptions.

The price of taking the output verbatim is a few awkward results. The reflowed `UtcTimeStamp` return splits `100 +`, `parts.tm_min) *` and `100 +` across separate lines. That reads worse than the hand wrap, but the operators and parentheses are untouched, so the value is identical. In another header the formatter writes `kDurationBudget* kSampleRate`, apparently reading it as a pointer declaration. It is still a multiplication inside a `constexpr`, and the `static_assert` on `kChunkLimitSamples` beside it would catch any change in value. It looks odd, and it may be worth a look later, for example by adding parentheses so the formatter reads it correctly, but I am not changing it by hand now.

There are no behavioural edge cases, because only whitespace and line breaks move. Every guard keeps its exact condition: `lastQuote == std::wstring::npos`, `width <= kFitWidth && height <= kFitHeight`, `fd.Get() < 0` and `totalBytes == 0`. Every early return keeps its value: `false`, `{}` or `0`. The retry loop in `IsFolderWritable` still uses `continue` on a failed `open` and still cleans up with `close` and `unlink` on success. I need to make sure no line is rewrapped so that a comment ends up attached to a different statement. The comment in `FitImageSize` about the smaller ratio stays directly above the comparison it describes.

The other changed files are headers for the audio splitter, the recogniser's chunk splitter, test-media specs, the flash-upload fake, and the ffmpeg tests. They need the same treatment in the same sweep so that the tree formats cleanly as a whole. Formatting only half of it would leave the check failing. Anything not yet run through the formatter still needs a pass before a check can be enforced.

As for verification, the existing unit tests should keep passing unchanged, since the compiled code is the same. The useful thing to lock in is a formatter dry run that fails on any difference. It should run in the build or in review, so this drift cannot creep back one one-line `if` at a time.